Every subroutine call resets all sixteen integer, real and text parameter slots, even though most calls pass only a few, which is wasted work on a hot path. Calls should reset only the slots that can hold something. A parameter a call does not pass must still read as 0, 0.0 or empty, including slots a script assigned through sys[53] or sys[54].

The store routine is moving to per-kind high-water marks in `CallValues::filled`: it clears only below them and records how far the new call filled each kind. That is only correct if anything else that writes a parameter slot also raises the mark. Today `assign_system_value` writes `frame->params.ints` for case 53 and `frame->params.reals` for case 54 and touches nothing else. So a subroutine that assigns, say, `sys[53][1] = 40` above the current mark leaves a stale 40 that the next call would never clear.

I raise `filled[0]` or `filled[1]` to `index + 1` right where the write happens, under the same guards. Those guards cap the index below both the count and 16, so the value fits in a `uint8_t`. Raising the mark even when the stored value is zero is only conservative. Text assignment through sys[55] probably needs the same treatment, and I still need to check it. The test should run a subroutine that assigns `sys[53][1]` and then make a call that passes one integer, and expect the second integer, the reals and the texts to read empty.